Today, when something is dragged over the side-bar outline or dropped on it, the view only consults the item model, and the model never learns where the drag came from. The owner of the side bar needs to be able to decide for itself whether a drag is accepted and how a drop is handled, at the row or gap under the pointer. For example, the sub side bar needs to judge drops onto its collections and tags. Owners that do not take part should see no change.

Right now `dragMoveEvent` and `dropEvent` on the outline view go straight to `QTreeView`. That leaves every decision to the model, and the model hears no drag source. I'll add a virtual hook on the side-bar delegate. It receives the event, the proposed row (null for empty space), a child index (-1 meaning onto the row itself), and whether the call is the real drop or only a hover. It returns an optional action. The default returns nothing, so existing delegates still fall through to `QTreeView`. An `IgnoreAction` answer ignores the event; any other action is set on the event and accepted.

To work out the place from the pointer, I take a quarter of the row height as an edge band. Inside the top band, the place is the parent at that row. Inside the bottom band, it is the parent at the next row, but only if the row is collapsed. Anywhere else, the drop is onto the row. For top-level rows, the parent comes from the `SideBarModel` root; if the model is something else, the parent is null and edge drops turn into onto-row drops. Tests should pin down the top, bottom and middle bands, the expanded-row case, empty space, and the fallback when the delegate gives no answer.